When an edit's embedded spin (up-down) window is destroyed, the skin list's sweep of dead windows should free the spin's skin, and the owning edit skin should stop holding a pointer to it. Otherwise the edit keeps a dangling reference to a freed skin.

The edit skin tracks its spin child through FUpDown, which holds the spin's handle in FHandle and marks it FEmbedded. When the spin window is destroyed, the list's FreeDead sweep probably frees the spin's skin object. Nothing seems to tell the owning edit about this, so FUpDown would keep pointing at freed memory. Later painting or hit-testing through it would then touch a dead object. I want the freeing path to clear the edit's FUpDown, either by having the spin skin notify its owner when it is released, or by having the sweep null the field. I prefer tying it to the spin skin's teardown, because that covers every freeing path and not only FreeDead. The exact hook still needs a look in the skin list code.

The test extends the existing embedded-spin case. After checking that the spin is skinned, it destroys the spin window, calls list.FreeDead(), and expects s->FUpDown to be nullptr. The spin-class-name checks that follow stay unchanged.